When DeleteNicIpaddrRecord walks the config directory, an odd entry such as a pipe or a dangling link, or one ifcfg- file it cannot clean, disrupts the cleanup of the others. It should skip those with a log line, finish the rest, and report failure.

Today DeleteNicIpaddrRecord cleans every file under config_dir whose path contains "ifcfg-". Its comment says nothing about entries that are not regular files, or about a file that cannot be cleaned. A pipe named like a config file could hang the open or read. A link that points to nothing, or a file that is too large or unwritable, probably ends the walk or passes unnoticed. I want each entry checked for being a regular file first, and a non-regular one skipped with a log line. A file that fails to clean gets logged too, and the walk moves on to the next one. The overall result then becomes false. I prefer this to stopping at the first error, because one bad interface file should not leave the others holding a stale address.

The header comment has to describe this contract, since callers read the false return as "some file was left dirty," not "nothing was done." Tests should pin three cases. A FIFO and a dangling symlink under the directory are skipped without blocking, and the result stays true. An unwritable or oversized ifcfg- file gives false while the other files are still cleaned. Files whose names lack "ifcfg-" are left untouched.